The progress window's parts sit in the wrong layers. The history-records layer holds the table model, the model that follows it, and the Japanese text for the figures line and the unreadable-records note. The chart widget holds all of its own axis, tick and pixel-thinning arithmetic. So the parsing and averaging of rounds cannot be built or tested without UI code, and the chart's scaling cannot be checked without a widget. Pure progress computation should stand apart from both storage and UI, UI text and models should live with the UI, and the chart's scaling should be testable alone. Nothing on screen should change.

Today the progress window includes `records/rireki_model.h` and calls everything through `records::`. That covers `RirekiModel`, `ProgressModel`, `ProgressSeries`, `ChooseRounds`, `FiguresOf`, `FiguresLine`, `UnreadableNote` and `kAverageRounds`. Inside the window's anonymous namespace sit `NiceStep`, `AsDateTime`, the `Tick` struct, `TimeTicks`, `OncePerPixel` and `ThinnedLine`. `ProgressChart::setSeries` also works out the time span and both value axes by hand. The chart keeps `from_`, `to_`, a private `Axis` struct and a member `ToPixel` that reads `plot_`.

The cause is that several layers have been merged into one. The records progress code formats strings such as "記録がありません" through its own `Fixed` and `Signed` helpers. It also sits beside a Qt table model and a signal-emitting model, so its tests pull in `QSignalSpy` and the model headers. The chart math is free of any widget state except the plot rectangle, yet it can only be reached by painting.

I am moving the pure round logic into a `game` namespace under `game/progress.h`. That logic is reading points, choosing rounds, averages and figures. It keeps using `records::HistoryRows` and `records::EncodeCp932`, and it takes the "/秒" and "秒" units from `records::kSpeedUnit` and `records::kJikanUnit` rather than literals. `RirekiModel` and `ProgressModel` become UI types included from `ui/`, and `FiguresLine` and `UnreadableNote` become UI functions. In the window that means `game::ChooseRounds`, `game::FiguresOf` and `game::kAverageRounds`, with the UI names unqualified.

For the chart, I am gathering the span and axis computation into a value type, `ChartScale`, in `ui/chart_scale.h`. It has `from`, `to`, `speed` and `rate` axes and a `ScaleOf(series)` builder. Its `toPixel(value, axis, plot)` takes the plot rectangle explicitly instead of reading a member. The free helpers `TimeTicks`, `Tick`, `OncePerPixel` and `ThinnedLine` go alongside it, so the window only calls them. I could have kept the arithmetic as static members of `ProgressChart` and exposed them for tests. That would still tie them to the widget header and its Qt widget dependencies, though, and passing the plot in makes the mapping a plain function of its inputs. The paint loops then read `scale_.speed.step`, `scale_.rate.low` and so on exactly as they read the old axes.

The behaviour must carry over unchanged. An empty series starts from 0 to 1, so it is widened like any short span. Any span under 3600 seconds is widened to one hour around its midpoint, then padded by a fiftieth on each side. The speed axis starts at 0, and its step comes from `NiceStep(max(fastest, 0.5), 5)`. Its top is at least one step. The rate axis runs from min(90, the lowest rate floored to tens) up to 100. Time ticks must still handle times before 1970 with the double modulo, and switch to month ticks beyond the two-week step. `toPixel` still clamps y into the plot. The header loses `Axis`, `ToPixel`, `from_`, `to_` and the two axes in favour of one `scale_`, and it includes the new headers. The other callers of the moved names, such as the progress service and wherever `RirekiModel` is used, still need a look.

The progress tests move with the code. They switch to `using namespace game` and drop the `FiguresLine`, `UnreadableNote` and `ProgressModel` expectations, so those checks need a home among the UI tests. I also add a direct check, `few.rateTrend` equal to −0.5. Tests for the scale should pin down several cases. A single round should give an hour's window centred on it, plus padding. An empty series should get an hour's window centred on 0, plus padding. The speed and rate axis bounds and steps should match for typical data. Ticks should stay aligned for spans under a day, over a day, and across months, and should work before 1970. `toPixel` should clamp values outside the axis to the plot edge.